Several screen routines — the radio button and check box routines, the general menu, the pop-up menu and the list box — each carry their own private copy of the same small helper. It reads an optional integer argument, taking a number when one is given and "not given" otherwise. The copies are identical. Any fix or change in how optional numeric arguments are read has to be repeated in every place. I want one shared definition used by all of them, with behaviour unchanged.

In this file, the anonymous namespace defines optInt. It returns the value of asInt cast to int when the value isNumber, and std::nullopt otherwise. radioRoutine uses it for row, col and step, and checkBoxRoutine uses it for row and col. The same four-line function sits in the menu, pop-up menu and list box source files, each time right after `using rt::arg`. Nothing is wrong with the logic. The trouble is duplication: if one copy drifts, say one learns to accept numeric text, the routines will quietly disagree about what counts as an omitted coordinate. I could leave the copies and keep them in step by hand, but they are already exact duplicates, so one definition costs nothing. I will put it in a small header under lib/ui as ui::optionalInt, with the same semantics, include that header in each caller, and delete the local copies. The name is clearer than optInt, and the ui namespace keeps it clear of rt::arg.

Every call site must switch in the same change. Otherwise a file with the local copy deleted will not compile. The behaviour to pin down in a test is that the helper returns nullopt for a non-number (missing, text, logical) and the truncated int for a number. A radio or check box call with no row or column should still fall back to the widget's default placement.